Startup decodes every larger board picture for every scaled size the program carries, even though a given screen needs at most one size, and often none at 96 DPI. Startup should decode only the base pictures, and a larger size only when a screen first needs it.

Right now the main window constructor calls LoadScaledPictureSets, which loops over every entry in ScaledCellPictureSizes. For each size it decodes every CellImage into a ScaledPictureSet before the canvas exists. That is wasted work for sizes no screen will use, and it slows startup. The fix is to split the loader. LoadScaledPictureSet decodes one size. EmbeddedScaledPictureSizes only lists the sizes that are carried. The window passes that list to BoardCanvas instead of decoded sets. The canvas then loads a size through a LoadScaledPictures hook, and the surface view probably calls that hook lazily and caches the result. The Windows hook can get the module handle from its own window with GWLP_HINSTANCE, so the canvas doesn't need to keep the instance.

The Windows and Qt constructors both change the same way. The delegating constructor now passes an empty size list. A test should check that nothing scaled is decoded at construction. It should also check that a size is decoded only once, when a DPI first calls for it, and that pictures which fail to decode are still left out of the set.